Deleting a message whose attachment file is already missing asks the user-facing report to say that the file could not be deleted. If that report itself fails and throws, the delete should still have happened: the message row should be gone. The database should also stay usable, with no transaction or savepoint left open that would block or swallow later writes. Today this is not pinned down, and a failing report could leave the data layer half-finished. The failure should reach the caller. While touching the message-rules tests, bring them in line with the project's current formatting style.

Removing a row through TBLEmailFull or TBLEmail takes the message's attachment files with it. The existing test AFileThatCannotBeDeletedIsReportedAndItsRowStillGoes covers the normal report path. When a file in the attachment folder is already gone, the inbox path records "File Cant be Delleted " plus the path, and the filed path records "File Cant be Delleted? " plus the path. In the inbox case attachmentsOf the message comes back empty afterwards. What nobody checks is the case where the report itself throws, for example because a dialog fails. The row delete and the attachment cleanup probably run inside a savepoint, with the report called somewhere in the middle. An exception escaping from there could skip the release or rollback, leaving the savepoint open. Every later write would then sit inside a transaction nobody closes.

The behaviour I want is that the report is the last thing that happens, or at least that it sits outside the database work. The row delete is committed and the savepoint is released before the user is told anything. The exception then still propagates, because hiding a failing UI call is worse than surfacing it. I prefer this to catching and discarding the exception inside the delete. That would make the data layer quietly ignore errors from its callbacks. It would also leave the ordering question open for the next report added there. I also prefer it to rolling the delete back when the report fails. The report is informational: the file is already gone, and undoing the row delete would leave a message pointing at a file that does not exist.

The test needs a way to make the report throw. The prompts stub should take a switch, throwOnNotDeleted, that makes its not-deleted handler throw std::runtime_error. The test also needs a way to ask the SQL layer how deep the open savepoints go, so I can assert savepointDepth() is zero afterwards. If either of these is missing from the test support or the Sql wrapper, I have to add it. That is probably a small accessor and a flag.

The test should pin down four things in order. First, remove() on TBLEmailFull throws std::runtime_error. Second, a direct SELECT COUNT(*) on EMAIL for that Counter returns 0, so the delete stuck. Third, after turning the flag off, a fresh addMessage gets a Counter greater than the deleted one, which shows inserts still commit. Fourth, the savepoint depth is back to 0. I create the message with status 0 through addMessage, remove its attachment file first, and refresh TBLEmailFull before gotoRowId so the view sees the new row.

One edge case is the order of cleanup. If the report is fired once per missing file inside a loop, a throw on the first file would skip the rest. With one attachment the test does not reach that case, so I will keep an eye on it in the implementation rather than claim it is covered. I leave the filed-message path through TBLEmail alone in this test; the existing test still checks its "Delleted?" report.

The other part is formatting. The neighbouring test files are being reformatted to the project's clang-format style: spaces inside braced initialisers, wrapped long parameter lists, and single-space trailing comments. I apply the same style here so the file stays consistent and does not churn on the next format run. That means the addMessage signature moves onto its own wrapped line, every brace list gets inner spaces, and the misaligned comment in ACutMessageIsNeverLeftWhereNoWindowShowsIt is fixed. None of that changes what the other tests check.